The fuzzer's self-checking mode compares the program's result against the generator's own evaluator. Nothing verifies that evaluator, though, so a wrong rule would produce false expectations. I want a way to check it against the language's operator rules from the command line, and to get a failing exit when it is wrong.

Right now main handles "--evaluated SEED" by generating an EvaluatedProgram and printing its source followed by an "// expect:" line. That expected value comes from the generator's internal evaluator. If the evaluator gets string-to-number conversion, integer overflow or division signs wrong, every evaluated program that reaches the wrong rule carries the error. A mismatch would then look like a compiler bug when it is really a tool bug. Random programs seldom reach edge rows like smallestInteger minus one, so a fixed table of hand-written rows is more direct than more fuzzing.

I'll add an argc == 2 branch for "--evaluator-rules" ahead of the existing "--evaluated" branch. It calls the generator's countEvaluatorRuleFailures, which reports each failing row on stderr. The branch prints a one-line summary with the count and returns 0 only when that count is zero, so scripts can gate on the exit code. The header comment gains a line for the new mode. A test should run the mode and expect the summary with zero failures and a zero exit.